Read commands currently treat every "no such item/partition/scheme" status as a negative answer (exit 1), whatever the command asked. That misreports failures. For example, a missing scheme is reported as "not found" while listing a partition's items. Each command should answer exit 1 only for the absence it actually asked about. Every other status, E_FAIL included, should be reported as a failure with exit 3.

Today ReportQueryFailure checks the status against a fixed set: KELM_E_NO_SUCH_ITEM, KELM_E_NO_SUCH_PARTITION and KELM_E_NO_SUCH_SCHEME. Any of these gives exit 1, whatever the caller was querying. So a command that lists a named partition's items can call a missing scheme "not found", when it should be a failure. The default-scheme lookup goes through the same fixed set, so it cannot give KELM_E_NO_DEFAULT_SCHEME the negative answer. I'll make each caller state its own "does not exist" statuses as an initializer_list<HRESULT> argument and test membership with std::find. The header then needs <initializer_list>, and the shared helper no longer depends on the store status header.

Every call site has to change. Items, Count and the export listings pass KELM_E_NO_SUCH_PARTITION. Partitions passes the scheme statuses, and the default-only schemes path passes KELM_E_NO_DEFAULT_SCHEME. E_FAIL is deliberately left out of every list, because FindItemPartition uses it both for "nowhere" and for its own failures. Tests should pin the exit codes: exit 1 when the named partition is missing, exit 3 for an unrelated store status or a bare E_FAIL.